The scope engine's file handling (save, load, export, and finding an inverter by its configuration) builds its messages through a private text helper of its own. The quintel program and the scope and download windows each have a similar helper. When no language texts are loaded, or an entry is missing, these messages show "???" instead of a real sentence. That makes messages such as "file exists, overwrite?" or "could not read the file" unreadable in tests and in setups without language files. Every message should read its lines through one shared lookup that falls back to the program's built-in texts.

Today TScopeEngine declares two private helpers, text(section, index), which returns a QStringList, and text1, which returns a single line. Per the header comment on Texts, they make every text "???" when no TVortalinText is attached. SaveToFile, LoadFromFile, FindInverterByCfg and DoExport call text(0, n) for the overwrite question (13), the unsaved-changes question (24), the bad-file notice (25), the open and read failures (29), the save failure (30) and the unknown-configuration question (44). The result goes into Interaction->Message or into FileReason::SaveFailureLines. The scope window, the download window and the quintel program each carry their own copy of the same idea. The quintel copy is spelled out by hand in Download as GetStrings(0, 23) and GetStrings(0, 27) with a "???" fallback.

The root problem is this duplication. Each class decides on its own what a missing text looks like, and they all choose "???". The file-reason texts already draw on a shared table with built-in wording, so a message can end up half placeholder and half real sentence. I want one place that answers "give me the lines, or the one line, for section and index". It should use the loaded texts when present and the built-in texts otherwise.

I could keep the per-class helpers and just change their fallback. That would leave four or more copies to drift apart again. Instead I remove text and text1 from the engine's private section, remove text from the scope and download windows, and remove textLines from the program class. Every call site then goes through LangLookup::Lines or LangLookup::Text with the Texts pointer. In the engine, Texts is a pointer that may be null, so the lookup has to take a nullable pointer and treat null as "built-in". The quintel program holds Texts by value and passes &Texts. The header comment on Texts changes to say that null means the built-in texts. The comment in the list-read report header, which promised "???" without texts, should point to the shared lookup instead.

The edge cases matter. The read-failure path in LoadFromFile copies the lines of text 29 and appends the FileReason text with the sample counts, so Lines must return a modifiable list and not just a single string. The save failures pass the looked-up lines into SaveFailureLines along with Texts, and that function must keep working when Texts is null. Single-line uses, such as the ComboBox1 item caption in the scope window and the quintel InvBtnCaption, PageText and progress caption, need Text rather than the first element of a list. An entry that exists but is empty should probably also fall back to the built-in text rather than yield nothing. That still needs a look in the lookup itself.

The message parameters, buttons, icons and default indices stay exactly as they are. Only the source of the lines changes, and long calls are rewrapped. Any other class that still has its own text helper needs to move to the lookup too, and the headers lose their declarations.

Tests should pin down that an engine with Texts left null shows the built-in sentences, not "???", for the overwrite question and for the load and save failures. With texts loaded, the loaded wording should still win. The project-file save-failure test compares the reason line to built-in wording, so its expected strings have to match whatever the shared built-in table now supplies. I should check those expectations against the table.